When the live news stream's connection dies without a word, for example after a dropped network or a suspended laptop, the app keeps showing itself online and never reconnects. When the service sends steady keep-alive comment lines, their stopping should be noticed after a few missed beats. The stream should then end with the message "实时连接已无响应" and connect again. A service that sends no steady beat must not be cut off for being quiet: its stream should stay online. Otherwise users silently miss news until they restart the app.

Today the stream reader only ends a connection when the transfer fails or the service closes it. A peer that vanishes without a word leaves the body simply quiet, so the state stays online forever. I am adding a `SilenceWatch` that learns the interval between the service's comment lines. Once that interval is steady, a silence of `kBeatsOfSilence` intervals ends the stream with "实时连接已无响应", and the usual reconnect follows. I chose this over a fixed read timeout because a fixed limit would either be too long to help or would drop services that are legitimately quiet. The check has to run while no bytes arrive, which is what the client's new `on_tick` hook is for. TCP keepalive on the stream connection is the coarser backstop for a dead peer, within two minutes.

The edge cases matter. A single interval is not a beat, so a service that sends one comment line, some data and then another comment line sets no limit at all. Very short intervals should not count either. The test's 1500 ms pings must stay well clear of that minimum even when a line arrives late, or the case would pass or fail for the wrong reason. Lateness on the service side also argues for several missed beats rather than one.

For tests, I am adding an `EndCase` to the stream-end suite where three pings come 1500 ms apart and then the stream holds. The expected outcome is the new message and a reconnect. Because that takes several seconds, `states_reach` needs a longer wait of 20s. A second test scripts the quiet stream without a steady beat. It sleeps past three times its only comment interval plus the time a quiet connection takes to be checked, then asserts the states are just connecting and online, with one stream request.